When an image's orientation tag says its rows are stored turned on their side (TIFF or EXIF orientations 5 to 8), standing it upright takes a second full grid. If memory has room for only one, the converter reads the whole file first and only then finds it cannot turn the image. It should refuse such an image as out of memory before reading any rows, so the user is not made to wait for a load that was bound to fail. Flipped images (orientations 2 to 4) need no second grid and must still load within the same budget.

Today `Conversion::ChangeBmpToArrayData` opens the reader, calls `grid_.reset(info.width, info.height)`, and reports `Outcome::OutOfMemory` only if that reset fails. The rows are then read into the grid. Only afterwards does `finish_upright` transpose the cells into a new grid for orientations 5 to 8. Its header says it returns false and leaves the grid as it was when that second grid cannot be had. So a sideways image on a tight budget fails after the full read rather than before it. The reset only weighs the stored grid. Nothing weighs the turned one until the reading is over.

My plan is a small predicate in the upright-grid code, `room_to_stand_upright(orientation, width, height)`. The conversion calls it right after the reset succeeds and fails the same way. It returns true at once when `orientation_steps(orientation).transpose` is false, so upright and flipped images behave exactly as now. For a turn it adds two amounts. The first is the filled grid's ink plane, which is half of `PixelGrid::bytes_needed(width, height)`, since by transpose time that is what remains committed. The second is the turned grid as a reset would claim it, `bytes_needed(height, width) / 2 * 3`. That total is compared with `available_memory_bytes()`. When that value is unknown the answer is true, so systems without a budget are not affected.

I could instead fold this into `PixelGrid::reset`, or make the grid pass its orientation in. But reset is a general operation that knows nothing about orientation, and the turn belongs to the upright-grid step. Keeping the question next to `finish_upright` means both places describe the same transpose. The check after reading in `finish_upright` stays in place, because memory can still change during a long read.

While I'm there, `orientation_steps` becomes a nine-entry table indexed by orientation, with an explicit bound for 1 to 8. Anything outside that range still gets the default steps, with no transpose, so the new predicate says true for an out-of-range tag rather than indexing past the table. The comment now says the table is by orientation.

The test goes in the orientation tests, next to `EveryTagStandsTheDrawingUpright`. It needs `set_available_memory_for_testing` from the memory budget header. It writes a 300 by 200 drawing stored under a given tag as a TIFF, sets the available memory, loads it, and clears the budget again. As I understand reset's weighing, one grid with its working copies is `bytes_needed / 2 * 3`. With that amount, tags 1 and 3 must load and give the upright drawing. Tag 6 with exactly one sideways grid must be refused. Tag 8 must be refused at one byte below the sum the predicate uses, and must load at that exact sum. That pins the boundary as inclusive. A refused load must report `Outcome::OutOfMemory` and leave `loaded.ink.width` at 0, which shows the refusal came before the reading and not after it. The "loads" cases only claim the read succeeds. Later phases of a full conversion might want more memory than the test leaves them, so the test does not go further than the load.

The orientation tests file also has a few long lines that I rewrap to the wider column limit: the placement table, one ternary and two call sites. None of that changes behaviour. I should also check that the preview's reading path, if it reserves a grid on its own, makes the same call before reading. Otherwise it will still fail late on a turned image.